The drawing-replay fuzz target is a little wordier than it needs to be. A comment sits inside Point rather than above it, and the final check compares width and height one at a time. Tidy both so the target reads like the other fuzz targets being cleaned up now, with no change in behaviour.

Right now Point has its "mostly on the pad, sometimes well off it" comment as the first line of the body. It describes what the function returns, so it belongs above the function as its doc comment. At the end of FuzzDrawingReplay I bind tools.engine().picture() to a local reference only to make two FUZZ_CHECKs, one against client::PadEngine::kWidth and one against kHeight. A single check that compares the picture's size() with a QSize built from those two constants says the same thing, "the pad is still the pad's size", in one statement. It also drops the local. I could keep two checks so a failure message names the wrong dimension, but the input is kept either way and replaying it shows the size. One property deserves one check.

The property stays exactly the same. Both width and height must still match, and QSize equality compares both. Nothing else in the target changes. The existing corpus and regression inputs should replay the same, which is the test that matters here.